The screenshot program for the covariance window no longer fits how the session and the results tab work. It writes into the session's project, master table and logic numbers directly. It hands the results tab a bare kernel runner. It fills the scan range by setting cell text, which goes around the editor a user actually types into. It also grabs the window right after clicking the scan button, without knowing whether the scan has finished. The program should drive the window the way a user would and capture it only once the scan has ended. If the scan does not end, it should fail.

Right now this program assigns twoTitrationsProject() to session.project(), sets the model file name on it, and builds the master table from session.masterTable(). It adds logic numbers through session.logicNumbers(). It constructs ResultsTab with the FixtureRunner directly. Session now funnels changes through edit(Session::Model, ...), which hands over a ProjectModel and a MasterTableState. ResultsTab and CovarianceWindow now take a RunProgress rather than a KernelRunner. So the old calls no longer match what those classes expect, and I need to move this program onto the same calls the ResultsTabTest fixture uses.

For the setup I put the project assignment, the model file name and buildMasterTable into one edit(Session::Model) lambda. The logic numbers go through project.logicNumbers inside an edit as well, with e captured. I make one edit per experiment so the loop stays simple. I build a RunProgress around the runner with a null parent and pass that to the tab.

The range cells change too. The covariance window now seems to react to typed edits and store the scan setup in the session, for example txtfitparm_ going through editScanSetup. Setting item text directly would probably skip that path. Instead I find the "mskinput" line edit and use typeIntoCell for rows 2 to 4, column 1, just as the test does.

Clicking cmdcov may now start the scan asynchronously through RunProgress. Before saving covariance-limits.png I wait with runEnded(runs), and I return 1 if the run never ends, so a stalled scan fails the program instead of producing a half-drawn image. I also keep the existing check that no dialog messages were recorded. The check that matters here is one the unit test also makes: the run completes.